The Draw Record page written by the "Draw Start Order" dialog is always in English, even when the meet's reports have been set to another language in the reports dialog. Other report pages follow that choice, so this one looks out of place in a French meet's report folder. The page should be written in the meet's report language: heading, labels, column headings and the drawing method's name. Its CSV and file name should stay English, as every report's do.

Right now `DrawStartOrderDialog::draw()` calls `writeDrawRecordPage(m_title, m_record, error)`, which passes `drawRecordPage` only the title, the record and the stamp. That page builder hard-codes English strings: the routine heading, "Seed:", "Method:", the column headings and the "Draw Record" title. The page builder is being taught to take an `i18n::Words` and translate each of those strings. The CSV rows and `drawRecordFileName` are left as they are. So my part is to carry the meet's words from the dialog down through `writeDrawRecordPage`.

The report language is stored per meet through `reports::loadReportLanguage`, keyed by the meet id. The dialog only has a `CVelADOConnection`. I add a small helper, `meetReportWords`, that reads the meet identity with `data::readMeetIdentity`, loads the language and returns `i18n::wordsFor` of it. I keep it separate and declared in the header so other callers can reuse it and a test can check it. `writeDrawRecordPage` gets a `words` parameter that defaults to `i18n::Words()`. Existing callers keep writing English, and English output keeps its bytes. I pass `words` straight into `drawRecordPage` and nothing else, so the CSV text built from `rows` and the file name stay English.

The test should save "fr" as the meet's report language, then draw with a typed seed. It checks that the page starts with `<HTML lang="fr">` and carries the French forms of "Draw Record", "Seed:", "Method:", "Last Name" and "Random order", with no English "Seed:" left. It checks that the file is still "Technical Draw Record.html" and that the CSV header and the "77,Random order" row are still English.